The contig command builds its map from the bands files alone. Marker hit data, meaning which clones each marker hits, cannot be used, so groups that markers clearly tie together stay apart when their fingerprint overlap falls just short of the cutoff. The command should optionally accept a marker hits file and let those hits help join groups. Problems found while reading the file should be printed as warnings. The hits file must also be protected from being written over by any output, the table included, the same way the earlier table is protected today.

Today runContig checks that the outputs name distinct places, and then, if a previous table is given, calls previousIsKept. That helper compares the tiling path, the GFF file and the page against o.previous by name and by sameFile. It leaves the table out on purpose, because rebuilding a map in place reads the earlier table before it is replaced. After that the command reads the bands files and calls buildMap(prints, o.map), which has no way to take marker evidence.

buildMap now takes an optional per-marker list of hit fingerprints. With hits, it lets pairs of clones that a marker hits pass at a looser cutoff, then lays the groups out and cuts them again. So here I need to read the hits file once the prints are loaded, because hits have to be resolved against the clones we actually have. I'll use readMarkerHits from zeMarkerHits.h, which fills a MarkerHits with its per-marker prints and gives back warnings. I print each warning to cerr and fail on a hard error. I then pass hits.prints to buildMap. When no markers file is given, hits stays empty and buildMap behaves as before. The program-output inputs should also record the markers path, likely so the page or the GFF can mention it. That field on the inputs struct needs adding elsewhere.

The hits file is a new input that an output could overwrite. Rather than copy previousIsKept, I'll generalise it to inputIsKept, which takes a kind label and an input path. For the hits file, the table joins the list of outputs checked, because no output may land on it. For the "previous table" kind, the table stays exempt so that rebuilding in place still works. Keying that exemption on the kind string is a bit loose, but there are only two callers and the error message needs the label anyway. Both checks run before any output is opened, matching the existing comment that output places are tried before inputs are read.

Tests should pin down several things. A run with the table, tiling path, GFF or page pointed at the hits file must fail with the "is the hits file ... it would be written over" message. Rebuilding in place with the previous table must still succeed. A run without markers must give the same output as before. On simulated data, a markers file should join contigs without adding false joins, which the new test helpers falseJoins and contigsOfTwoOrMore can measure. Warnings from a hits file naming unknown clones should appear on stderr without failing the run, though what readMarkerHits treats as a warning versus an error still needs a look.